When a plugin host destroys its own window before closing our editor, the embedded child X11 window is destroyed with it. Our window object keeps using that dead window for drawing, cursor changes, resizing and its destructor. It should notice the destruction and quietly stop touching the window, so the host can tear down in that order without errors.

Today X11GLWindow assumes mWindow lives until its own destructor. When the window sits inside a host window, destroying the host also destroys our child. After that, MakeCurrent, SwapBuffers, Resize, ApplyCursor, TakeKeyboardFocus and the destructor's XDestroyWindow all act on a dead XID. That probably raises BadWindow or BadDrawable errors, and the default error handler ends the process. X already sends DestroyNotify to the window itself, so I handle it in Dispatch and set a flag only when event.xdestroywindow.window matches mWindow. I guard each call that touches the window. Resize still records the new width and height before returning, so the stored size stays current. The destructor skips XDestroyWindow once the flag is set but still releases the context and colormap. I also add a public IsAlive accessor so callers can see the state.

The existing test already destroys the host window, so I extend it. It pumps events until IsAlive is false, then checks that MakeCurrent returns false. After that it calls SetCursor, HideCursor, Resize, SwapBuffers and RunOnce, none of which should cause an error. The existing stale-parent check stays after this, and I rename the test to match.